Lock requirements are being written down and asserted across the driver. The mapping-table header, however, says every caller holds the board's per_device_mutex, and that is not true of the port check. The buffer map calls it while the board lock is let go. The header should state the real rule so the assertions and readers are not misled.

The header's opening comment says the caller holds per_device_mutex, with no exceptions. That matches most of the mapping calls. Many entry points elsewhere now gain a MUTEX_REQUIRE on that mutex. The port check, kx7350_map_port_check, is the odd one out. The buffer map makes its view with the board let go, and it still has to check the entry's port at that point. So a blanket "caller holds the mutex" is wrong there. An assertion built from that sentence would fire on a legitimate path.

I won't force the buffer map to retake the lock just for the check. I also won't put a MUTEX_REQUIRE into the port check. Instead I narrow the header's blanket statement with "but for the port check". I document the second acceptable state on the function itself: the caller holds the entry and its port. I point to hwmem_map.h for where that happens. The check changes nothing, so reading under either form of ownership is fine. I still need to confirm against the buffer-map code that it really holds the entry and port across that window. No behaviour changes, so there is nothing new to test here.